When accepts keep failing for lack of resources, such as no descriptors left, the accept loop logs one line per failure, thousands a second. That hides every other line and fills the disk. Such a repeating failure should be logged at most about once per second, and the line should say how many failures went unlogged.

Today the stream endpoint's accept loop logs every failed accept and pauses for accept_error_pause_ms, which can be 0. On Linux an accept that fails for want of a descriptor fails again at once, so the log grows without bound. I want a small rate limiter in the log header. It is given a monotonic time in milliseconds and an interval. It lets the first line through, holds back any line less than the interval after the last one written, and when it next lets a line through it returns how many it held back. It is an object used by one thread, with no mutex and no reading of the clock inside it, so a test can drive it with fixed times. The caller can then put the count into the message it writes.

The bound needs care. A line exactly one interval later must pass, and one a millisecond short must not. The count must reset to zero after each line it lets through. A long quiet spell must let the next line through at once. The test should step through fixed timestamps and check each of these cases. In the endpoint, the plain pause becomes an AcceptFailures struct with a flag that throttles resource failures, and each caller that builds an endpoint probably needs updating.